The shift time sheet has no rules that can be checked on their own for how a day's cell looks or for where a month starts and ends. The screen, the printout and the export can therefore drift apart, and a wrong colour on a weekend or a missing last day of February goes unnoticed. Each cell should be styled the same way everywhere from its hours and its date: weekends in red, full shifts in bold, overtime shaded, empty or zero days greyed, and days past the month's end blanked. Month bounds and Russian month titles should be equally dependable.

The time sheet is being rebuilt and gets a screen, a print layout, an export and a batch command. All four need the same answers: what a day cell looks like, and what the month's first day, next month's first day, day count and title are. If each part works these out for itself, they will disagree. So I want these answers as plain functions in a ShiftSheet header that take a value and a date column and return a look. The unit test suite can then call them directly, without a widget, a printer or a database.

The cell rules I want to pin down use March 2031, where the 1st is a Saturday and the 3rd a Monday. Eight hours on a working day is bold with no colour. Eight on a Saturday is red and bold. Nine on a working day is bold on a green background, and twelve on a Sunday is red, bold and green. Zero and an empty value on a working day are both silver and not bold, so a null cell must behave like zero. Zero on a Sunday is red, not silver, so the weekend colour wins over the greyed-out one. Four hours is plain. A day column past the month's end (April's 31st) takes the window colour as its foreground. I pass that colour in so the result does not depend on the platform palette. The bold and green thresholds are probably "at least 8" and "more than 8", and the rows at 4, 8 and 9 sit on either side of them.

For month bounds, the edge cases are December, whose next first day falls in January of the following year, and February of the leap year 2032 with 29 days. April's 30 days make a plain case. The title must be the nominative Russian month name followed by the year, e.g. "Апрель 2031", because that is what the sheet shows and prints.

Other things move with this. The xlsx reader that the export test keeps privately becomes a shared test-support function, so the timesheet tests can read their export back. The per-day shift lock now takes the month lock in shared mode inside the same statement, rather than in a separate call first. LockShiftDays then locks months separately only when the keys span more than one month. Because the command issues its statements differently, the fault-injection test's bound on how many steps it tries before the command runs whole goes from 12 to 20. I should check that this bound still reflects the real statement count.

The test here stays data-driven: one row per cell case, comparing foreground, bold and background exactly, and one row per month comparing first, next, days() and the title.